The program always shows charges in DM and always shows the full dialled number. Users who have moved to the euro need amounts shown in EUR. Users who print or share charge lists need the last digits of each number hidden for privacy. Both choices should be kept in the INI file across sessions. An existing INI file should stay unchanged until the user actually makes a choice.

Today the Settings struct holds only the file paths, the COM port index and the three toolbar flags. The amount unit and number display are therefore fixed. I'll add a Currency field that defaults to DM, read from "Optionen"/"Waehrung", and an unsigned masked_digits field that defaults to 0, read from "Datenschutz"/"Kuerzen". The header needs the currency header for the type. Reading goes through parse_currency with a DM fallback, so "eur" or " EUR " gives EUR and anything unknown gives DM. The digit count is clamped to 0 through 6, so a hand-edited 9 becomes 6 and -2 becomes 0.

I won't always write the new keys. Writing them always would change every user's INI file on the first save. Instead I write a key only when the value differs from its default or the key already exists. That way a user switching back to DM or 0 still gets that choice saved. The evaluation code probably also needs to take the currency and digit count as parameters. Tests should check the case-insensitive read, the clamp, an old file staying byte-identical, and a return to DM being written.